Several builtin variables that GML scripts expect to read on an instance are missing from the instance section of the builtin table. These are async_load, event_data, display_aa, delta_time, layer (readable and assignable), sequence_instance, and the sprite rows image_number, sprite_width, sprite_height, sprite_xoffset and sprite_yoffset. Scripts that use them fail to resolve or read nothing useful. Each should exist in the instance rows at its proper place, and the layer variable should move the instance between room layers. The row order matters because indices below the game-row boundary are positional, so the table order should be pinned by a test.

Right now the instance registration adds the position, motion, sprite index, image and path rows, the timeline rows, iap_data, the physics rows, webgl_enabled and in_sequence, in that order. Nothing covers the async event map, the delta time, the display's multisample support, the instance's layer or its sequence instance. The sprite-derived values (image_number, sprite_width and the rest) are missing too. Indices below g_FirstGlobalBuiltinVariable are instance rows and their order is fixed, so each new row has to go at its correct spot and not simply be appended. The five sprite rows go right after image_single, async_load and event_data just before iap_data, display_aa and delta_time before webgl_enabled, layer between webgl_enabled and in_sequence, and sequence_instance last.

The plain ones are simple getters. async_load returns g_AsyncLoad as a real. display_aa returns g_D3DDisplay.multisample_support. delta_time returns g_DeltaTime as a double. event_data can reuse GetMinusOne, because no sequence or sprite broadcast event is ever performed here. All of them are read-only, so they are registered with no setter and the flag false. sequence_instance gives undefined when the pointer is null and the object otherwise.

The sprite rows raise a layering problem. The sprite table sits above the instances, so this file cannot compute a sprite's width or frame count itself. The variable table now offers a provided-row mechanism. A higher layer calls Variable_BuiltIn_Provide with a getter, and Variable_BuiltIn_AddProvided then registers that getter under the name, or falls back to the default passed in when nothing was provided. I will register the five rows through AddProvided with a fallback that returns 0, which is honest when no sprite exists. The fallback has no setter, and AddProvided only takes the provider's setter when a non-null setter is passed here, so these rows stay read-only either way. The alternative would be to pull sprite headers into the instance code, which inverts the dependency, so I will not do that. One thing still needs checking: the sprite layer must call Provide before this registration runs, or its getters never take effect.

layer is the only row with real behaviour. Reading it returns -1 if the instance is not flagged INSTANCE_FLAG_ON_LAYER or if there is no current room. It also returns -1 when the layer id does not resolve or resolves to a dynamic layer, because layers the runtime created on its own for a depth are not the instance's to name. Otherwise it returns s->layer. Writing truncates the value, removes the instance from its current layer, stores the id, and adds the instance to the matching layer if one exists in the current room. If there is no room, the write just stores the id. I should probably confirm that LayerManager_RemoveInstance tolerates a null room, because the removal happens before the null check. An unknown id leaves the instance on no layer, which matches simply failing to find the layer.

This code needs the layer, layer manager, frame step, display and ds headers for the globals and functions it uses, plus <initializer_list> for the braced loop over names.

The test should stop checking a few landmarks and instead list every instance row and every game row in order, asserting each index. It should also record which rows accept no assignment, so that both an accidental reorder and a wrongly settable row are caught. Behavioural checks worth adding: layer reads -1 off-layer and for a dynamic layer, assigning layer moves the instance into that layer, and the sprite rows read 0 when no provider is registered.